A server ledger made before the current schema can be opened to read, as the window does, and then voided from or sent entries while listing. Those entries are written without bringing the ledger up to date, so they lack the recorder and the guard. An entry written through a read-opened ledger should bring an older ledger up to date first, and a role that is not the table owner should be refused, as it is when opening to record.

Right now `ensureSchema` sets `keepsRecorder_ = true` at its very start, before it even reads the schema version from `ledger_meta`. So any open, including a read-only one that probably leaves an older ledger as it is, marks the store as keeping `recorded_by`. Later, `appendRow` (behind both `voidEntry` and `append`) trusts that and writes into a table without the new column or guard. The fix is to set the flag only where it is true: when the found version equals `kSchemaVersion`, and after the upgrade transaction commits.

Then `appendRow` can check `keepsRecorder_` before its first entry. If it is false, I clear `schemaReady_` so `ensureSchema(true)` really runs instead of returning early. If that fails, I set `appendFailure_` to `Failed` and return its reason, so a non-owner role gets the same owner-role message it gets from a record open. I do this in `appendRow` rather than in `open`, because opening to read should stay harmless. A test should open to read and void as the non-owner, expecting refusal with that message. It should then void as the owner, expecting id 4 with earlier hashes unchanged, and finally append as the role, expecting id 5.